The fuzz harnesses treat any error containing "is not built yet" as a reason to stop quietly. That hides real failures behind a placeholder escape that no longer serves a purpose. Every harness should check its properties on every input, with no such exit.

Right now each harness calls fuzz::not_built on a Result<std::string> and returns early if the error text contains "is not built yet". That covers encode_frame and decode_frame in this frame harness, and the same guard sits in the cem, apply, diff and decode harnesses and in check_normalizer. The guard was a stopgap for operations that were still stubs. Left in, it lets any error that happens to contain that phrase skip require_utf8 and the round-trip checks. The operations are probably all real now, but I still need to confirm that nothing returns that message.

I am deleting the helper itself from the common header rather than leaving it unused, so no harness can bring the escape back. In this file both early returns go away. For UTF-8 input, encode_frame's result now flows straight into the existing require_utf8 and good_args logic, and decode_frame's result goes straight into require_utf8. Nothing else here needs to change.

Alongside this, the apply and diff harnesses gain a respelled-strings same-outcome check. Any build that still has a stubbed operation will now fail loudly, which is the point.